While reading is running, each step copies highlight areas from a cached image of the plain pane text instead of drawing them again. That cache is only checked when the pane's view value changes. If the text moves on screen while that value stays the same, the steps paste pixels from the old position. The result is a wrong or shifted piece of text where the highlight leaves or arrives. The cache should be trusted only while the text is really where it was drawn, so that reading steps always show correct text.

Today PaintPlainText keeps `plain_` and `plainDrawn_` together with `plainView_`, a copy of CurrentView() from the time of drawing. Only when CurrentView() differs from `plainView_` does it call PlainTextMoved. That function looks up the anchor paragraph by number, takes its blockBoundingGeometry shifted by contentOffset(), and returns the whole-pixel move or nothing. The weak point is the gate in front of it. The recorded view probably does not capture everything that decides where the text lands. A layout change could shift the first paragraph while the view compares equal, and the stale pixels would be copied. The anchor, a paragraph number plus its on-screen place, already answers the real question.

So I will drop `plainView_` and its comparison and always ask PlainTextMoved. A result equal to QPoint() keeps the cache as it is. Any other move translates `plainDrawn_` and scrolls the pixels. An unknown result (nullopt, which also compares unequal to QPoint()) empties `plainDrawn_`. PlainTextMoved will take `shown`. When the first shown block is still the anchor paragraph, it uses that block's offset directly. That skips findBlockByNumber and the geometry lookup, and it uses the same position the paint is about to use. Otherwise it falls back to the lookup. If the block is gone, the result is unknown. The existing rule still holds: fractional positions, now or then, give an unknown move, because the widget carries fractions into later scrolls. With no anchor yet, the result is also unknown, so nothing cached is reused.

The header declaration changes to match. The comment on `plain_` should describe the anchor as what ties the image to the text, not the view. Tests should cover three cases. A whole-pixel scroll keeps and shifts the cache. Text that moves without a scroll forces a redraw. A fractional offset discards the cache.